A grid layout created before a style sheet is loaded never picks up that sheet's settings, such as spacing. Only grids created afterwards do. Style sheets loaded later in the application's life should also reach existing grids, at the latest at their next measure.

Today the GridLayout constructor calls GridLayoutStyleManager::install_for_application(), which installs the grid behaviour once, through LayoutStyleSupport::install_for_application. Nothing in the grid itself seems to keep it tied to the sheet after that. A grid built first and then followed by load_style_sheet_text keeps its old vertical spacing, while new grids get the sheet's values. The TheStyleSheetSetsSpacingsAndSpaces test only checks grids made after the load, so it never catches this.

I plan to have the constructor call follow_style_sheet() and to override install_style_behaviour(registry) so it calls GridLayoutStyleManager::install(registry) and returns true. The base layout machinery probably owns re-applying the sheet at measure time; how it does that still needs a look. The application-wide install_for_application is no longer used, so I drop it. The test creates a 1×1 grid before loading the sheet, calls request_measure on it, and then expects vertical spacing 3.